When the app refreshes, the broker's fetches for positions and open orders return only bare lists. Nothing in the result says which account those positions or orders belong to, so the refresh path has to assume it. The broker fetch results should carry the account they were fetched for together with the items. Refresh should keep working as it does today: it applies positions, logs orders, applies orders and asks for the day's history. A failed fetch must still leave both tables unchanged.

Today `refresh` unwraps the positions and orders results and moves the plain vectors into `core::events::Positions` and `core::events::Orders` under an `account` it already holds. It also passes `*orders` to `core::log_orders`. Because the broker returns a `std::vector`, the account is not part of the fetched data at all. I am making the fetch results an account-tagged list, `core::AccountList<T>`, which holds an account id and `items`. Refresh then reads `positions->items` and `orders->items` where it used to dereference the vectors. For now it keeps the `account` it already has. The order of work stays as it is: drain pending events, apply positions, log, apply orders, then merge.

Making a wrapper type, rather than returning a pair or adding an out-parameter, keeps the `std::expected` shape of the broker calls. Callers also get named fields. It means every successful positions and orders result scripted in the key tests has to be built as an `AccountList`. I give the positions and orders scripts that carry items the account "A1", which matches the account the tests already use for the `Orders` event they send.

Edge cases: the failure test queues a default-constructed `AccountList<core::Position>{}`, so it has an empty account and no items, while the orders fetch fails. Neither table may move in that case. The tests should still pin three things. A refresh applies the fetched items and reports "Refreshed". Events the back end sent before the lists are fetched are applied first, so the newer "CANCELLED" order wins. And one failed fetch means nothing is applied. Other callers of the broker fetches probably need the same `items` access, and I still need to check them.